Menu item 8 in the main window's file menu does nothing today, though it should fetch the program's configuration from the server. Users need to pull the current Kestrova.Cfg and Facturat.Lex from the root of the company's FTP server into the program folder. The two files depend on each other, so they must be replaced together or not at all. The user should be told whether the files were transferred. After a successful transfer the program should close, so the next start reads the new configuration.

Today the FTP module can only download from fixed folders such as the returns folder. The URL builder always adds the folder name and a trailing slash after "/%2F". That means an empty or "/" folder gives a URL with a doubled slash and an empty path segment instead of naming the file directly at the root. So I make adresse skip the folder part when the relative folder is empty. Then I add GetFtpRacine, a boolean download from "/" that sits beside GetFtpFile, so the root can be reached without touching how the other folders are built.

The configuration step itself, PrendreConfigurationSurServeur(programme folder, ftp parameters, dialogue port), goes in a config unit. It should download both files into a scratch subfolder first, probably ".~serveur" since that is the name the test checks for. It copies over Kestrova.Cfg and Facturat.Lex only when both downloads succeed, and removes the scratch folder either way. A partial fetch must leave the originals untouched and show "Communication Web | Fichiers NON Transférés". Success shows the transferred message followed by "Le programme va se fermer." and returns true. In Principal, case 8 calls it and, on true, queues quitter through QTimer::singleShot so the dialogue finishes before the window closes.

The test should pin the all-or-nothing rule. With only kestrova.cfg on the server, the call returns false, shows the failure message, and both files keep their old contents. After facturat.lex is added, the call returns true, shows the success message, both files hold the server's contents, and no scratch folder remains. The lowercase names on the server versus mixed-case local names are worth keeping in the test.